Clearing a path's caches without releasing them resets every flatten slot, even slots that nothing has used since the last reset. Those resets are wasted work on a path that edits often. A non-releasing clear should touch only the slots that actually changed. Afterwards every slot must still look exactly as a full reset would leave it.

Today pathCacheClear loops over all of path->flattenSlots. It calls flattenSlotRelease when release is set, then flattenSlotReset on each slot either way. After that it resets or releases the fill cache and sets kPathCachesReset. A slot can only move away from its reset state when pathFlatten hands it out, on either the reuse return or the fresh-fill path. So I plan to keep a per-slot "taken" bit in path->flags, starting at a new shift after kPathCachesReset. pathFlatten will set the bit for each index it returns. The non-releasing clear will then reset only the marked slots and drop all the taken bits together with kPathFlattenValid. The releasing clear still visits every slot, because release has to free storage no matter what the bits say.

I'm using flag bits rather than a per-slot dirty field so that clearing them is one mask operation beside the existing flags. The mask is built from kFlattenSlotCount, so that constant has to fit in the bits left in the flags word. I should probably check that every other way of writing into a slot goes through pathFlatten. The test should run random flattens at random tolerances and random edits, then do a non-releasing clear. It should then assert that each slot matches a reset copy of itself, field by field, including strokeKey.